Evaluating a table over a count matrix compressed by parts (documents × words with words on the columns, or CSC with words on the rows) is slow when there are many words and many parts. Each group of words costs a pass over every part, so the work grows with words times parts. The input also has to keep each part's word indices sorted. I want such matrices evaluated in time proportional to their entries, with indices in any order inside a part. Results must match the by-words path, and bad pointers or indices must still be caught and honour stop.

Today, when the matrix is compressed by parts, each participant does the following for every group of words. `seek_part_slices` binary-searches every part for the first entry at or after the group's first word. `gather_part_slices` then walks every part's cursor forward to collect the words' entries. `gather_width` widens each gather to hold about 2^22 entries, clamped between one group and 64 groups. Even so, every gather still visits all parts, so the cost is roughly words/width × parts, plus a binary search per part. The binary search and the forward-moving cursors also only work if word indices are ascending within each part. Unsorted input yields wrong slices.

A wider gather only trades memory for passes. Instead I'll turn the matrix into one compressed by words, once, up front, with a new `transpose_to_words`. It counts entries per word, prefix-sums those counts into pointers, and then places each entry by walking the parts in ascending order. That way each word's entries come out in ascending part order no matter how the indices sit inside a part. The result, `WordSlices`, holds int64 pointers, part numbers as int32 (int64 when the part count does not fit in 32 bits), and the values as doubles. That is 8 bytes per word and 12 or 16 per entry, comparable to the input's own arrays. `WordSlices::matrix` exposes it as a by-words `CountMatrix`, so the engine reads it through its existing by-words path. `GroupBuffers` then drops its cursors and the separate gather width.

Every pointer and index still has to be checked as it is read, because the caller's arrays may change underneath. Decreasing pointers, a pointer past the entries, or an index at or past the word count all yield nullopt, and so does `stop` being set. The engine's comment needs to say that this conversion happens first. Tests should check four things. Results for unsorted parts equal those for sorted parts and for the equivalent by-words matrix. Each word's parts come out ascending. Corrupt pointers or indices return nothing. A preset stop returns nothing. Empty parts and empty words should also be covered.